The slot-based linking in `link_to_lowest_by_slots` builds a pointer that is biased by `label_low` and may lie outside the slot vector. Forming such a pointer is undefined behaviour even if it is never read out of range, and sanitizers or aggressive optimisers may flag it or miscompile it. Slot lookup should stay inside the vector's bounds while producing the same results and prefetching.

Right now `slot_of` is computed as `slots.data() - p_Spans.label_low`. Callers then index it with `slot_of[label]` and prefetch `slot_of + label`. The slot vector spans `label_high - label_low + 1` entries, so the final address lands in range for labels inside the span. The intermediate pointer does not. Whenever `label_low` is greater than zero it points before the start of the allocation, and C++ does not allow pointer arithmetic that leaves the array, apart from one past the end. UBSan's pointer-overflow check can report this, and the compiler is allowed to assume it never happens.

My fix is to keep the real base pointer and subtract `label_low` from the label first, as an `int64_t`, then index with that. Both the prefetch and the `p_Visit` call need the same rewrite. Using `slots.at()` would also work, but it adds a bounds check inside a hot, prefetch-tuned loop. The `label > 0` guards remain as before. The difference `label - label_low` is only in range if every positive label lies within the span, which is the same assumption the code already makes. A test should run the linking with a `label_low` well above zero under UBSan and check that the linked results do not change.